The copy job reports each file's progress state and checksum state as free-form strings such as "queued", "error" and "idle". A misspelled state still compiles and sends an event the frontend cannot recognise, and nothing lists which states exist. Progress states should come from a fixed, compiler-checked set, while the events on the wire stay exactly as they are. Some long lines in this file also run past the project's line-length limit and should be wrapped to fit.

Today `run_copy_job` emits a queued event for each item by calling `TransferProgress::create` with "queued" and "idle". For a refused item it passes "error" and "idle", then sets `message` from `display_text`. The per-file `emit` helper takes `std::string_view` for both status and checksum. Any string is accepted at every call site, so a typo only shows up when the UI fails to react. That is the root of the problem.

I could define named string constants. But `create` would still take any string_view, so a literal could slip back in unnoticed. Switching to typed enumerations, `Status` for the transfer state and `Checksum` for the checksum state, closes the set: `TransferProgress::create` and `emit` stop accepting text. Every call site must then name a value such as `Status::queued`, `Status::error` or `Checksum::idle`, and the compiler rejects anything else. The rest of the control flow stays the same: refused items are still counted in `failed_refused` unless `cancel->requested()`, and `job->failed` still gets that count. The wrapped lines for `copy_files` and the `make_shared<CopyJobState>` call change only in layout.

The risky part is serialization. Wherever `TransferProgress` turns these values into the event, each enum value must map to the same text as before, or the frontend breaks. That code still needs a look, along with any other callers of `create` or `emit` that pass strings. A test should serialize progress for the queued and refused-error paths and check that the status and checksum fields read exactly "queued", "error" and "idle".